The AVX-512 VBMI scan path still handles input one byte at a time. Each byte does a serial rolling-hash update, a branch and a 64-lane byte permute, so the fast path is slower than it should be on large inputs. I want it faster: most 16-byte stretches cannot fire any live candidate and should pass through cheaply. Digests must stay byte-identical. The generic path should also build on non-x86 targets. Its large tables should not be built at program start when they are unused. The block size in the digest should come from the state itself.

Today `runPermute` carries a `rollingState` copy through the input. For every byte it loads one 64-entry map from `kMaps` and permutes, then calls `rs.roll(c, p[i - 7])` and tests `((r + 1) & mask) == 0` and `r % 3 == 2`. That is one dependent hash update and one permute per byte, and both sit on the critical path. The generic path does the same with `kSpread`, a namespace-scope table built at static-init time. It also hides the multiplier with `asm("" : "+x"(mul))`, and the `x` constraint only exists on x86. It reads the leaving byte as `p[i - kRollingWindow]` with an unsigned `i`, which wraps before it indexes.

The key fact is that the rolling value depends only on the last 7 bytes, counting bytes before the input as 0. `h1 + h2` weighs byte t-j by 8-j, and `h3` shifts it left by 5j. So I can compute 16 positions in parallel. I widen seven overlapping 16-byte loads to 32-bit lanes and accumulate a running sum, a weighted sum and the shifted XOR. That gives r for all 16 positions with no serial chain. The trigger test becomes a mask. r+1 must have no bits under the floor mask. It must be a multiple of 3, which I test by multiplying by the inverse of 3 modulo 2^32 and comparing with 0x55555555. It must be nonzero, because r = 2^32-1 is not a trigger. The scalar test treats that case the same way, since 2^32-1 is divisible by 3. When no lane fires, the permutes alone are left. Two bytes compose into one map, so a `PairMaps` table of 64×64 entries (256 KiB) halves the permute count. I build it lazily behind a function-local static so that hosts without the feature never pay for it. `ByteMaps` can simply become constexpr.

When a block does fire, I store the 16 r+1 values and replay that block byte by byte with single maps. I recheck each firing lane against the current mask, because an earlier trigger in the block may have raised the floor. The floor only rises, so a lane that failed the test at block start cannot pass later, and the precomputed fire mask is a sound filter. The leftover fewer-than-16 bytes run through a scalar loop. I seed that loop's sums by rolling the 7 bytes in front of it. Those sums then become the new `rolling.h1..h3`. The `n` slot in `rollingState` is always 0 between reads, so it goes away. The new vector loads read up to 6 bytes before `p + i`. That relies on the same guarantee the old `p[i - 7]` read did: the caller places the previous window in front of the data. That still needs a check at the call site.

Other work in the same area: I turn `kSpread` into a lazily built `byteSpread()` and pass it into `processByte`. I guard the `asm` barrier to x86 only, and I switch both paths to a `back = p - kRollingWindow` pointer. In `digest`, I derive the printed block size from `st.blockSize >> (st.top - level)` so it follows the state. This probably also avoids shifting `kMinBlockSize` as an int for high levels.

I rejected a deeper table with four bytes per entry, because it would be far too large. I also rejected vectorizing without the exact fallback, because trigger order and floor changes must match the scalar semantics exactly.

Tests should compare digests from the permute path against the generic path and a reference. They should cover lengths around multiples of 16 and inputs split across several update calls. They should include inputs that fire several triggers within one 16-byte block, including one that raises the floor mid-block. They should include data where r is 2^32-1, and they should check the printed block size at the top and low levels.